The blend tests for ApplyMask are split in two. One walks every mode code at full opacity with a grey 0x60 picture under an opaque 0xA0 watermark. The other checks half opacity separately, with different colours (100 under 200), and then compares the copy and source-blend modes on a transparent picture. The overlap makes the suite harder to read and extend. I want a single table-driven test that covers each code together with its opacity, so a new case is just one more row. The check that codes 5 and 8 differ over transparent pixels must stay.

Right now EachCodeBlendsByItsRule loops over pairs of code and expected value. Each pass builds a fresh 1×1 0x60 picture and a fresh 0xA0 watermark, always calls ApplyMask with opacity 100, and expects a true return only for codes 0 through 8. A second test, OpacityAndTheTwoSourceModes, makes its own 200 watermark and a 100 picture, applies code 5 at opacity 50, and expects 150. It then runs the copy and blend comparison on a picture with zero alpha. Both tests check the same thing, one pixel under one watermark for a code, but with different colours and setup.

I'll fold them together. The table gets a third column, so each row is code, opacity and expected grey. The watermark is built once outside the loop, since ApplyMask only reads it, and the call passes the row's opacity in place of the fixed 100. The half-opacity case becomes the row {5, 50, 0x80}: halfway between 0x60 and 0xA0 is 0x80, the same 50/50 step as 100 to 200 giving 150, now on the shared colours. That lets it use the same assertions as every other row, including the return-value check, which the old standalone call never made. I'll put the table between clang-format off and on so it stays laid out as a grid. The heading comment absorbs the second test's note about opacity and about codes 5 and 8 on transparent pixels.

The copy and blend part moves into the merged test after the loop. It now uses the shared watermark, which is 0xA0 instead of 200. Any expected values below those calls that were worked out for 200 still need a look and probably need recomputing. If the check only compares the two pictures against each other, it should still hold. The rejected codes 9, -1 and kIntMin stay at opacity 100 and must leave the pixel at 0x60.

The test should pin down these things. Each valid code gives its exact byte. Opacity scales the source blend linearly. Out-of-range codes return false and leave the pixel untouched. Alpha stays at 255 throughout the table rows. The transparent-picture case still tells code 5 apart from code 8.